The reconcile window's tests do not match the formatting the rest of the project is moving to. Their include list is only partly alphabetical: the platform clock header comes before the controls header, and the register gui and logic headers are interleaved out of order. The three page-setup calls in init wrap their arguments in a way the formatter would not choose. This should be brought into line with the shared formatting style, so that running the formatter leaves the file untouched and future edits show only real changes. Test behaviour must stay exactly the same.

The test file opens with includes that are almost sorted but not quite. "platform/logic/clock.h" sits above "platform/gui/controls.h", and the two register gui headers, reconcilewindow.h and registerpage.h, are mixed in among the register logic headers. A sort by full path puts gui before logic within each folder, so controls.h goes before clock.h, and reconcilewindow.h and registerpage.h go before book.h, linemap.h, pagemodel.h and registerfile.h. The shell and support headers already follow that order, and the other test and source files in this sweep are being put in the same path order. I will reorder the includes only. Including a header in a different position should not change the build, as long as none of these headers relies on another one being included before it. That is probably true here, but it is worth a quick compile to confirm.

The other thing the formatter wants changed is in init. Each of the three calls to RegisterFile::save currently keeps the docs(...) argument on the same line as the opening parenthesis and breaks the two-line page literal across lines. With the wider line limit the formatter allows, each page's two lines fit on one line. The call then breaks right after the opening parenthesis and indents both arguments as a block, with ".result.ok" left hanging underneath as it was. I am matching what the formatter produces. Choosing my own layout would only be reverted the next time the formatter runs.

The strings, balances, dates and amounts in the three saved pages (OldPage1, OldPage2, Currentpage) must stay exactly as they are. This is whitespace and ordering only. The check is that the reconcile tests still build and pass without any other change, and that running the formatter on the file again makes no further edits.